Saving and building in the DIY collection editor give up too easily. If a project's saved location is now a folder, a FIFO, a device, a broken link, or sits in a locked folder, saving only shows a warning. The edits then stay unsaved, and no other place is offered. Building a .mip has the same dead end. Opening another project drops unsaved changes without asking. A missing author avatar or album picture always reads "no longer exists", even when the file is there but cannot be shown, and the message gives no path. Each of these should explain itself and let the user carry on.

Today `imgSave_Click` validates the name and album, then writes to `ProjectFile`, or to a path from `qorCD::ShowSave` if none is bound. On a `SaveFailedMessage` failure it shows a warning with the target path and the detail, then returns. The project keeps its changes, but the user has no easy way to save elsewhere: the binding still points at the bad place, so the next save fails again. `imgCreate_Click` asks once for a .mip target. It runs the build inline and shows `result.message` in a plain box, whatever the cause. `imgNew_Click` asks whether to save changes, but `imgOpen_Click` asks nothing, so opening another project quietly discards the edits.

I'll turn the save body into `saveProject()`, which returns whether the project was saved. `imgSave_Click` becomes a one-line wrapper in the header. Inside, a loop runs while the target is not cancelled. A failure other than `SaveFailedMessage` still shows its message and stops. A refused place shows the same warning, plus a line asking for another place. It then reopens the save dialog with the old file name, in the refused file's own folder if that still exists, otherwise the GCML setting folder. That fallback goes in `otherPlaceFolder` so the build can reuse it with the MIP setting.

I also considered just clearing `ProjectFile` after a failure and letting the user press save again. But a silent unbinding is confusing, and it loses the context of the failure. Asking right away, with the reason on screen, is clearer, and it keeps the binding until a save actually succeeds.

The "save changes?" question moves into `savingAsked()`, shared by New and Open. In Open, if the user says yes and the save does not happen, the open is abandoned so the changes are not lost. I also clear `qorZJName` there, since it is probably the pending listed project, so a stale choice is not reused. For the build, the run itself moves into `build()`, which returns the writer's result instead of showing it. This depends on the collection writer reporting `said` and `targetRefused`; that part of the writer still needs a look. Success keeps a plain box. A failure not caused by the place, such as a missing item file, gets an exclamation icon and asks for no new place. A refused target appends the request for another location and loops with the MIP folder fallback.

For pictures, `pictureNotShown` uses `regularFileProblem`. A missing file keeps the "no longer exists, reload" wording. Anything else says the file cannot be shown and gives the cause: "not a displayable picture" for a regular file, otherwise `writeFailureText` for the problem. Both carry the path as a name. The avatar save-as failures also get the exclamation icon, to match.

Tests should cover a saved project whose file has been replaced by a FIFO, a folder, a dangling link, a link to a FIFO, a device node (root only), or a locked folder. For each: the FIFO is never opened, the folder's contents stay unchanged, the box names the path, and a second save dialog opens with the old name and folder. For the build: refused targets give the exact text "无法写入合集文件：%1（%2）\n请另选一个位置保存合集文件。" with the exclamation icon and the "警告" title, and the build then lands elsewhere. A missing item file asks for no other place.